The window's drag handling takes every event it is given and treats it as a mouse event, even when it is not one. Other event kinds should be passed on untouched, so the window and its skin behave normally and dragging only reacts to press, move and release.

Right now FrmID3::HandleFormMouse static_casts the incoming QEvent to QMouseEvent before it checks anything, then switches on event->type(). Whatever caller feeds it events, probably an event filter, can hand it things that are not mouse events. Reading those through a QMouseEvent pointer is undefined. Whatever the switch does with other types today, the function has no clear, stated answer for them. The drag logic only cares about MouseButtonPress, MouseMove and MouseButtonRelease, so I will read the type once and return false for anything else before the cast. Returning false lets those events reach their usual handling. I prefer this to a default branch inside the switch because the cast then only ever happens on the three types it is valid for.

One edge case is MouseButtonDblClick. It is a real QMouseEvent, but it now goes back unhandled, and I think that is fine because the drag never used it. The switch now uses the saved type, so its cases stay the same.

A test should send a non-mouse event such as Enter or a key press, and also a double-click, to the handler. It should check that the handler returns false and that the drag state does not change. A normal press, move, release sequence should still drag as before.